The platform header for the desktop window, window placement and the one-per-screen claim reads as if it were X11-only. It speaks of the X window, the X selection and the root window, and says nothing of what these functions do on Windows. The project is being ported to Windows, and other platform headers already describe both systems. This header should describe Windows behaviour as well: which window counts as the desktop, what the reported size means there, and how a second instance is refused. Callers and porters need to know what to rely on without reading the implementations.

Today the comments in this header describe only X11. Sys_GetDesktopWindow is defined as a window of the default screen of $DISPLAY: the largest viewable _NET_WM_WINDOW_TYPE_DESKTOP window, else the root. SSysWindowPlace is "the X window", and the screen is the root window. Sys_ClaimScreen is described as the X selection "<name>_S<n>" claimed with the server grabbed, with a Wayland note on the side. The declarations themselves are already neutral: SysWindowId, plain ints and a bool, and an enum of outcomes. So the Windows port changes no signatures, only the contract in prose. Sibling headers for input, exit signals and message boxes are getting the same treatment.

I keep the X11 wording where it is exact and add the Windows meaning beside it. On Windows the desktop window is the shell's worker window behind the icons when the shell has one, else the desktop window. On Windows the width and height are the client area, and the screen is the desktop window's size. topLevel means a child of the desktop window there. For the claim I state the common guarantees first: it is held until Sys_ReleaseScreenClaim or the process's end, the system drops it by itself, and of two programs started together exactly one wins. Then I say what it is on each system: the X selection, the Wayland lock file per output, and on Windows a named mutex of the session. Rewriting the whole header around an abstract "screen" would lose the X11 details that callers rely on, so I stay close to the old text.

One edge remains. "0 when no display can be opened" hardly applies on Windows, but the Windows implementation still needs a look to see whether it can ever return 0. Since only comments change, no new test is needed. The existing claim and placement tests should still pass, and on Windows they should pin down that a second claim gets TakenByAnother.